The English-only texts the viewer shows, such as the "SDL Init error" message when the media layer fails to start, are written out in several places: the program's start-up, the main dialog, and the tests. They have to be kept verbatim, typos included, because users know them and the verbose log carries them. Each text should live in one place that the code and the tests both read. The redundant render-driver setting at start-up should also go.

Today main prints a literal "SDL Init error" to stderr when StartMediaLayer fails. The dialog's StartServices logs and shows the same words. The tests match them by hand. Any edit to one copy silently breaks the others. The shared strings header is the natural home, so I'll include Strings.h and print kMediaLayerFailedText through a "%s\n" format rather than pasting the text into the format string. The constant could later contain a percent sign, and passing it as an argument keeps that harmless.

main also sets g.renderDriverIndex to -1 right after taking the globals. The AppGlobals member already defaults to -1, and the dialog is dropping its FindRenderDriver("direct3d") lookup, so nothing sets the index to anything else. The assignment does nothing and can go. A test should drive a bad SDL_VIDEODRIVER and expect a line of "message " followed by the constant. The stderr output probably deserves a look as well.